The native canvas draws text in stb_easy_font's proportional glyphs, so a string takes a different width there than in the Windows build, which uses a fixed-pitch font. Anything that decides how much text fits in a width gets different answers in the two builds. Long strings are also cut at the record's fixed text buffer, so the native image shows only their start. The native build should draw text fixed-pitch, with the same per-character advance as Windows. The canvas should report that advance to callers, and every text the paint draws should be drawn whole.

Today `render()` replays the ops and handles `RecTextOut` inline. It sends the string through `stb_easy_font_print` as one run and scales every quad by 1.5 in both axes. Characters outside printable ASCII become '?'. Before that it trims the string to a rough visible prefix, estimating at most 6 units per glyph. Because stb_easy_font is proportional, the pen moves a different amount for each character. The Windows font is fixed-pitch, so the same string covers a different width in each build. Nothing on the canvas tells the panel code how wide a character is. Separately, the text reaches `render()` through `readRecord`, which copies at most `gdi::kRecordedText` bytes per op, so long strings arrive already cut.

My fix gives each character a cell of `kFontAdvance` pixels. That constant is 7, the advance the header gives for Courier New at 13 px on Windows. Each glyph is drawn separately, scaled horizontally to fit its cell and clipped at the cell's right edge. `fontAdvance()` returns the same constant, so layout code can rely on it in either build. I am moving the drawing into a free `drawText(Image&, …)` in the shared canvas code instead of rewriting the loop here. It then works on any `Image`, which probably helps tests that compare rendered images. The new drawer copies the vertex floats out with `memcpy`; the old code used a `reinterpret_cast` on the char buffer. For long texts, `begin` calls `keepTextsOf(*dc_)` on the fresh record. The record then hands every whole string to the canvas through its `keepText` hook, and `readRecord` prefers that stored copy over the truncated buffer.

The edge cases sit in `drawText`. The cell count is zero when x is at or past the image width. Cells that end at or before x = 0 are skipped. Pixels are clipped to the image on all four sides. Glyph quads are clamped to their own cell, so a wide glyph cannot run into its neighbour. The old inline bound (width − x)/6 + 2 goes away, and the stb_easy_font include moves into the shared code.

A test should check four things. A string longer than `kRecordedText` appears in full in `ops()` and in the image. Each character's ink stays within its 7-pixel cell. `fontAdvance()` returns `kFontAdvance`. Text starting left of 0 or past the right edge is clipped without overrunning the image.